The questionnaire checker and the form's quantity edit each apply their own version of the quantity rule. They agree today, but nothing keeps them in step. I want one shared rule. Non-numeric text means the minimum, and an out-of-range number means the nearer limit. The edit is rewritten only in those cases, so the checker's report always predicts what the form will do.

Today `Checker::checkQuantity` parses the typed text with `strictToInt`. On failure it reports `kQuantityMin`, and otherwise it clamps with `std::clamp` between `kQuantityMin` and `kQuantityMax`. `TQS_JUVForm::QntyEditChange` repeats the same steps by hand against `QntyUpDown->minimum()` and `maximum()`. It starts from a default of 1 and calls `SetIntText` in up to three separate branches. The two copies can drift apart, and then the checker's "form will replace it with N" messages would lie.

I'll put one function in the `qsjuv` namespace. It takes the text plus min and max and returns the resulting value and whether the edit must be rewritten. The form then rewrites only when told to, so an in-range text such as "007" stays as typed. The checker takes its reported quantity from the same result and returns early when no rewrite is needed. It still calls `strictToInt` to choose between the "not a number / not given" message and the "out of range" message, and both messages print the returned value.

Tests should cover non-numeric and empty text (min, rewrite), below min (min, rewrite), above max (max, rewrite), exactly min and exactly max (no rewrite), and "007" (7, no rewrite).